When the settings file's place holds a symbolic link, saving settings writes through it: whatever the link points to is rewritten with settings content. A file the user keeps elsewhere, such as a shell profile, can be changed just by planting a link in the settings folder. Saving should stop doing that. It should read the settings through the link, then leave a plain settings file of its own in the link's place. The file the link points to must never be written, and must not be created when it is missing.

Today a write goes through `ReplacedPath`. It calls `lstat` on the settings path and, if the path is a symbolic link, resolves it with `realpath` so the rewrite lands on the target and the link survives. The mode of the replaced file is kept. The test `WriteKeepsTheFileModeAndASymbolicLink` pins exactly this: a link to `real.ini` stays a link, the target gets the new content and keeps mode 0604. That is the cause of the problem. Any link in the settings file's place gets the target's content rewritten.

I will drop the link-following and always replace the path itself. The new file is written beside the path and put in its place, so a link there is simply replaced. The existing content still has to be read through the link, since that is where the user's settings live. The target should lend its mode to the new file, so that content the target kept from other users (0600) is not exposed by the new file. I do not want to refuse the write when a link is present, as the log and record file can. Settings are saved on close and have to land somewhere. Following the link, as now, is the very behaviour to remove.

Other code is affected. The record-file append and the log opening should refuse links ("Too many levels of symbolic links"). They should also refuse devices and FIFOs, with or without a reader. Several tests produced write failures through a link to `/dev/full`. One reached a target with a 250-character name that left no room for the file written beside it. Those no longer fail the way they used to. I plan to fail writes by lowering the process's file-size limit to zero for a scope, which gives "File too large" even for root, and to adjust the expected messages to match.

In this file, the mode test becomes a plain file chmodded to 0604. A new test links the settings path to a 0600 `profile`. After a write, the path must no longer be a link. It must hold the target's content with only Port changed and its `\n` line endings intact. The target must be unchanged and the mode must be 0600. A dangling link must be replaced by a fresh file with `\r\n` content. A sorted folder listing of just `profile` and `taliven.ini` proves that nothing appeared where the link led. The sort needs `<algorithm>`.